The OK handling of the info/settings dialog cannot be triggered from outside through the dialog's own type, although QDialog offers it publicly. Code or tests that want to confirm the dialog, including the refusal of an overlong global exclusion list, should be able to do so directly.

TFrmInfo overrides accept() so that OK refuses a global exclusion list longer than the settings file keeps. It shows a warning and leaves the dialog open on "Sucheinstellungen" instead of silently dropping names. The override is declared in the protected section next to showEvent. QDialog declares accept() as a public slot, so this narrows access. A call through a QDialog pointer still reaches the override by virtual dispatch. A call through a TFrmInfo pointer or reference does not compile, and that is the natural way for a caller or a test to confirm the dialog.

I move the declaration and its comment into the public part, right after ActHelpInfoExecute, where the other entry points live. I leave the implementation and showEvent untouched. The alternatives are casting to QDialog at each call site or adding a friend declaration, and both are clumsier than restoring Qt's own access level. A test should probably fill the exclusion list past the limit, call accept() directly, and check that the dialog stays open on the search-settings page. It should also check that an in-range list closes the dialog as accepted.